When the program stops on a run-time error, the student sees only the error's general message beside the offending line. Nothing says which values caused it. A student learning to program needs the error explained in terms of their own statement: which divisor was zero, or which text box held bad text.

Today RunTimeErrorRaised reads only the error kind. It takes it from the thrown object as the int after the vtable pointer, builds the frame's message from it, selects the innermost frame in the program's own code, and emits RuntimeError with just that message. The signal has no room for anything more, so the view can only write the message beside the line. I'll widen RuntimeError with a third QString, the explanation, which is empty when no explanation can be built. Keeping it a separate parameter, rather than folding it into message, lets CodeView keep the short text beside the line and put the longer explanation in a tooltip.

To build it, the session needs the thrown error's cause and the statement at that frame, meaning its text, assignment target, divisors and boxes. The cause comes from a new query that returns kind and hex UTF-16 cause text. ShowError and MarkErrorLine take the extra argument, and the connection to the signal needs updating. A test should check that a division by zero yields a non-empty explanation and that an error with no statement in the table leaves it empty.